When the command-line inversion is constrained by a section, or is given well logs, the mesh rows stay straight. The drawn lines, the region boundaries and the logs' layer contacts then cut through cells instead of lying along row boundaries. That blurs sharp contacts the user explicitly asked to keep. The invert command should build its mesh with rows that follow the constraining lines and boundaries and the logs' layers, as the interactive inversion window now does.

Right now InvertCommand builds the mesh with InversionMeshFor straight after reading the section. It then applies UseSectionInInversion and ConstrainBySection to that mesh. Only after all that does it read the well-log list into options.WellLogs. So the mesh never knows about the logs, and its rows ignore the section's lines and boundaries. ConstrainBySection can only cut smoothness across cells that straddle a contact, rather than along a row boundary lying on it.

I'll move mesh construction to after the logs are read. I'll build the mesh with InversionMeshFor as before and then pass it through MeshFollowingSection. That function gathers the section's constraint lines and its region boundaries at the boundary weight, and hands them with the logs to MeshFollowingConstraint. The section is passed only when request.Constrain is set. An unconstrained run with a section still uses it for the starting model but keeps its rows unbent by it. Logs bend the rows either way. With neither lines nor logs the mesh comes back unchanged, so plain runs behave as before.

UseSectionInInversion and ConstrainBySection must now run on the bent mesh, because zones and starting values depend on cell geometry. So they move after the bending. The mesh variable stops being const. Tests should pin down a few things: rows land on a drawn gentle line at every column edge, and a log's contact becomes a row boundary at the well's column edges. The surface must stay put, cells must not grow more than twice the height of the one above, and no lines or logs should leave the mesh unchanged.